The compare command's JSON output is assembled by gluing strings together. Escaping is done by hand: quotes and backslashes get escaped, and any control character in a device name or renderer description is silently dropped. The embedded analysis figures are made to fit on one line by deleting every newline from the finished text, wherever it occurs. As a result, the output is only valid JSON by luck. I want the compare JSON built as real JSON, with the same fields and meanings as today, so that every name comes through intact and scripts reading it can rely on a parser.

Right now `PrintJson` concatenates literal fragments with values. Strings go through the local `JsonString`, which escapes `"` and `\`, passes bytes at 0x20 and above unchanged, and drops anything below. So a tab or newline in a renderer description disappears instead of being escaped. Shares go through `JsonNumber`, the level rows are separated by a hand-managed comma, and the lod and analysis parts are spliced in from `LodFiguresJson` and `FiguresJson`. Because `FiguresJson` returns multi-line text, the function then strips every `'\n'` from the whole string. That only works as long as no newline ever belongs inside a string value.

The root cause is that the JSON is built as text rather than as a value. The project already has a `Json` type, and the analyze command's tests now parse its output with `batch::Json::parse`. Analysis figures also gain a `FiguresObject` that returns a `Json` value instead of text. The natural fix is to build one `Json` object here and `dump()` it once. That removes the need for `JsonString`, for the comma bookkeeping and for the newline stripping. I could keep the string approach and just fix the escaping, but that leaves the newline hack and the fragile separators in place, so I will not.

Shares need a helper. Both `agreement.Within(t)` and `levels[l].Share()` return an optional double, and the JSON should say null when there were no pixels to take a share of. I will write a small `Share` function that maps an empty optional to `Json(nullptr)`. The `frame_within` keys stay as `std::to_string` of each tolerance, and each level entry keeps the fields `level`, `pixelsA`, `pixelsB`, `same` and `share`. The `analysis` pair is still emitted only when `a.analyzed` is set, now as two `FiguresObject` values.

`LodFiguresJson` still returns text. I will parse it into `Json` for now rather than widen this change. That parse will throw if the text is ever malformed, which is acceptable because it comes from our own code. One thing to check is the dumped layout. Anything that compared the old `", "` spacing or relied on key order will probably notice a difference, depending on how the `Json` type orders and prints object keys. Consumers that parse the output should be unaffected, but the key order and spacing are worth a look before relying on them.

A test for compare should parse the printed line with `Json::parse` rather than search for substrings. It should check that `devices` and `renderers` carry the names and descriptions exactly, including a name with a quote or control character. It should check that `differing` equals pixels minus the exact matches, that each `frame_within` and level `share` is a number or null as appropriate, and that `levels` has one entry per level. Finally, it should check that `analysis` appears only when analysis ran.